Two crash-handling tests each begin with the same five-line setup: they list session B as running in a process that has ended, two hours after it started, and remove the process getter so that the next call treats it as a crash. The copies can drift apart without anyone noticing, and every new crash test would need to copy the same lines again. The setup should be written once in the crash fixture and used by both tests. The tests should arrange the same state and check the same things as they do today.

At present, EntryStaysWhileNoCrashFolderCanBeMade and CrashFileGoesWhileItsEntryStaysListed each set up the crash on their own. Each takes an ended pid from EndedProcess, builds the id with SessionOf('B') and lists the session with PutSession under "2026.03.07", using kNow - 7200 and kNow - 7100 and the ended pid. Each then marks it running with PutRunning and clears the process getter with set_process_getter(nullptr). Only the letter could ever differ, and even that is 'B' in both. After the setup, both tests need the session id, one for TakeEveryCrashFolderName and one for the read-only and registry steps that follow.

I want to put this setup in a public member of CrashFixture. It takes the letter, does all five steps and returns the id, so each test can open with a single line that assigns b. I am placing it in CrashFixture and not in a free function because PutSession and PutRunning take the fixture as *this, and because set_process_getter and EndedProcess are already members. The second test uses SharedStoreCrashFixture. That fixture probably derives from CrashFixture, and since the second test calls EndedProcess and set_process_getter as members, the new helper should be reachable there too. I will confirm this when it compiles. The comment on the helper should state what it sets up: the session is listed as running in a process that has ended, it started two hours before kNow, there is no process getter, and so it is a crash that the next call will handle.

The order of the steps stays exactly the same, so nothing the tests check changes. The test of success is that both cases still pass without edits to their assertions. I am not writing any new test, because this is only a restructuring of existing tests.